The fake SQL Server that the tests run against refuses two forms of SELECT that a resumable append now sends. One is a WHERE condition written inside brackets. The other is a trailing ORDER BY on the key column. Because of this, resume runs against the fake fail before they can read their source by key. The fake should accept both forms and return the same rows it returns without them.

TakeCondition reads WHERE, then a column name, one of the comparison operators, and a literal. An opening bracket after WHERE therefore fails where the name is expected. SelectAll calls ExpectEnd right after the condition, so anything after it, such as ORDER BY, also fails. The catalogue query for index columns now reports each table's key columns as int, so a run will probably build key-ordered, key-bounded reads. Those reads are the statements the fake has to take. I make the bracket optional: I accept "(" right after WHERE, remember it, and Expect ")" after the literal. An unmatched bracket still fails. The same goes for a closing bracket with no opening one, since ExpectEnd rejects it.

For ORDER BY, I accept the keyword and consume one name, then ignore it. The fake's rows are already kept in key order, so sorting would add nothing. A real sort would matter only if a caller ordered by a column that is not the key. I leave that out and note it in a comment. Any other clause after the name, such as DESC or a second column, still fails at ExpectEnd, which keeps the fake strict. Tests should check three things: a bracketed condition filters rows exactly as the plain one does, ORDER BY on the key returns rows unchanged, and a lone "(" after WHERE is refused.